When COPY runs out of handles partway through, it currently leaves behind whatever copies it managed to make, so the drawing ends up half-copied. It should be cancelled as a whole: the loop reports that no handle was left and that COPY was cancelled and undone, and the drawing keeps only its originals. The per-object "could not be added" report stays as it is.

The test seeds the handle counter 3 below the top of 64 bits, then copies 13 lines. Today it only asserts that some copies were made and some were not, and that the "no handle left" message names the 13 − made LINEs that failed. So a partial COPY is currently allowed to stand. That is wrong for a command that cannot finish: it should fail whole, like any other failure the host meets for a command. This test has to pin the new contract down exactly. runCommandLoop's LoopResult.message must read: script line 1 "COPY": no handle left for a new object: COPY cancelled and what it changed undone. entityCount() must come back to 13.

The handle seed leaves room for four copies. So the output must still list 9 (13 − 4) LINEs as "could not be added", since COPY still reports each object it failed on before the cancel. Pinning 4 rather than taking a count from the drawing is needed because the drawing can no longer tell us how many were made, because they are gone. I still need to check that the undo path removes the four copies and releases their handles cleanly. I will rely on the shared host-fault helpers that run commands under used-up handles as well.